In the main window's constructor, the call that lets the window accept dropped files sits under a comment about keep-awake. Readers take it for power-management code. The constructor should say plainly that dropped videos are handled like Add Video, and that keep-awake is job-scoped.

Today the constructor ends with a comment saying keep-awake is requested when a job starts, not for the window's whole life. Directly under it is setAcceptDrops(true), which has nothing to do with keep-awake. Anyone reading the code will think that call is the keep-awake mechanism, or that the comment describes it. I move setAcceptDrops(true) up beside the other setup calls, after connect_context_menus, and give it its own comment saying dropped video files take the same path as the Add Video button. I keep the keep-awake note where it is and point it at update_keep_awake, so it explains why nothing is requested at construction. I could have just deleted the stale comment. That would lose the useful point that an idle program must not keep the screen from locking.

Behaviour should stay the same. The call now runs before precondition_check instead of at the end, but drop events only arrive through the event loop after construction, so the order should not matter. I still need to check that the drag-enter and drop handlers really route to the same code as Add Video, so the new comment is true. A test should confirm acceptDrops() is true after construction and that no keep-awake request is made until a job starts.